Requests to the ranking service share one worker pool with the page's asynchronous commands, and they carry no time limit. A slow or hung service can therefore stall unrelated commands. Service calls should get their own worker pool and a deadline. The sync tests need to follow that new shape.

Today the TrySync fixture builds a plain wexly::util::TaskPool with two threads and hands it to the sync code. The SyncAnswer test calls send_sync with only a body and a shell, so nothing bounds how long the request may take. In the application, the refresh context and the service-calling commands are moving to a dedicated NetworkPool that is created with a request time limit. The network calls themselves now take a deadline. So this test file has to build the same kind of pool and pass a deadline wherever it calls the service directly.

NetworkPool::create returns a result, like TaskPool::create. In the fixture I keep the unique_ptr alive in a member and expose a reference named pool. That way the existing tests that use pool keep compiling unchanged. Calling .value() is acceptable in a test, because failing to get two threads should just abort. For the direct send_sync call I pass ranking_test::fresh_deadline(), as the other ranking test files do. That keeps the per-case expectations about log lines and shell events the same. The only difference is that the request now has a bound.